Several single-interface COM objects each carry their own copy of the same reference-counting and QueryInterface code. These include the connection-point snapshot enumerator, the dispatch type info and the test server's object, and the copies drift easily. They should share one IUnknown implementation, with unchanged behaviour, so that new objects of this kind need only their interface methods.

Today snapshot_enumerator, dispatch_type_info and test_object each implement QueryInterface, AddRef and Release by hand. Each answers IID_IUnknown plus one IID, keeps a std::atomic<ULONG> count starting at 1, and has Release `delete this` at zero. The enumerator also stores its IID because it serves several interfaces and needs the IID again in Clone. I want one template in the header, parameterised on the derived type and the interface (CRTP). It holds the IID and the atomic count, and its Release deletes through static_cast<Derived*>. Deleting as Derived matters because Interface's destructor is protected and non-virtual, and test_object has a private destructor. Such classes must befriend the base. I give the base a protected destructor and a protected iid() accessor, so the enumerator's Clone can still pass its IID on.

The header gains <atomic>, and the three source files drop it. The enumerator's own destructor, which releases its items, must still run, and it does as long as deletion goes through Derived. A test should pin down that QueryInterface rejects a null out-pointer and unknown IIDs and nulls the result. It should also check that clones keep their IID and that the test server still unlocks the module when the last reference goes.